The SQL scanner does not read several dialect-specific quoted forms as single tokens. Names in backticks (SQLite and the standard dialect) and in square brackets (SQLite) are not recognised as quoted names. PostgreSQL strings such as E'...' with backslash escapes and $tag$...$tag$ are not recognised as strings. These constructs get split or misread, and later stages lose the name or the exact string text. The scanner should read each as one token: a quoted name with its correct name, or a string kept exactly as written. It should also tell those consumers which kind of quoting it saw.

Today the plain scanning step in ReadPlainStep only knows the generic quote classes from kPlainClasses. A backtick or a bracket is therefore not a name quote. E followed by a quote starts as an identifier, and a dollar tag has no meaning. TDVTokenInfo::Marks carries only kReserved and kLiteral, so even a correctly scanned token could not say how it was quoted. NameOfToken always runs UnescapeName on quoted names, which is only right for double quotes.

I want to add three marks: kBacktick, kBracket and kVerbatim. The scanner keeps a per-token quoteMarks_ and exposes it through QuoteMarks(), so ReadPlainTokens can OR it into info.Marks and the parser's TakeScannerState can do the same. Reset clears the value, and each plain step clears it too. Detection goes in a separate ReadDialectToken, guarded by a cheap MayOpenDialectToken check on the first character, so the common path stays fast. It is gated by ReadsSyntax per dialect. Brackets apply to SQLite only, because elsewhere they are array subscripts. The function returns kNoSpecial, kSpecialRead or kOpenSpecial. When the closing quote is missing it reads nothing and leaves the error to the general path.

Edge cases to cover and test: a doubled `` inside backticks, where the name gets a single backtick. An escaped quote inside E'...'. A $tag$ whose tag cannot start with a digit, and a lone $ that is not a quote at all. Unterminated forms of each. Line and column counting across CRLF inside a token. The verbatim text must include its quotes, and bracket names must not be unescaped. The parser's name extraction needs a bracket and backtick aware QuotedNameOf.